Opening Page Setup from the print options dialogs shows only the document margins. Users who want a statement to fit a given number of pages wide, or to repeat row labels on each page, have no place to set this when they print. It should be settable from every edition's print options before printing.

The basic print options dialog takes only the document and a parent, and builds its buttons through the shared MakeButtons helper. As a result, the Page Setup button it creates can only reach the document's margins. Paper fit belongs to the view, not the document, so the dialog has no way to show or change it. I'll give the constructor an optional CMainView pointer that defaults to null and pass it straight through to MakeButtons. I do the same for the standard and advanced dialogs. I pass it down rather than have each dialog look up the view itself, because the caller already has the view in hand. The null default also means any other caller that builds the dialog without a view probably keeps the margins-only behaviour.

Beyond this file, the print setup code needs to call the dialogs with the view as well as the document. The print job also has to read the paper fit fresh as each job begins, since Page Setup can change it mid-preview. A test should pin down two things. With a view, Page Setup from the basic dialog shows the current fit and saves it on OK. Without a view, only the margins appear.